Very long lines, hundreds of megabytes, cost far more memory than they should. The line buffer grows by doubling, so it leaves old copies behind, and WebAssembly memory never shrinks. A large description piece is also held twice. Peak memory should stay close to one copy of the line.

Today LineBuffer grows with realloc to at least twice its capacity, betting that pages get remapped instead of copied. Under WebAssembly that bet fails. Each doubling copies the line and strands the old block in linear memory that never shrinks. Then store_descriptions extracts each piece as its own string, so the largest piece lives beside the line it came from. I am switching the buffer to a std::string that can hand its bytes out through take_line. For long lines, append should reserve what is still reachable in one step. In append_chunk I pass a room() value to every append. room() is the source's remaining() plus the unconsumed bytes between pos_ and end_, plus one for a held '\r'.

When the source cannot report its size, room() returns nullopt and growth falls back to doubling. SniffingSource has to forward remaining(), because otherwise that fallback would be hit every time. The buffer caps the reservation and keeps one spare byte for the trailing ",". Tests should cover three things. A CRLF line split across chunks must still come out as "\n". A '\0' must still truncate the line. A source without remaining() must still produce correct lines.